When a PostgreSQL connection string contains a password, the error points users to ~/.pgpass or a pg_service.conf file. That advice is vague about where the file lives and how to use it. The message should name the Debian service-file location, say who may read it, and explain the service= and PGPASSFILE options. Separately, PostgreSQL notices currently print English text to standard error. Those should stay quiet.

The PgConnection constructor refuses a connection string that carries a password, because the command line is visible to any local user through ps. Today the message tells the user to put the password in the serving user's ~/.pgpass, or in the PGPASSFILE file, or in pg_service.conf. That doesn't say where the service file goes or how to point at it. I'll rewrite the message to give the Debian path, /etc/postgresql-common/pg_service.conf, readable only by root and the server's user. It will say to reference the file with service= in the connection string, and keep the PGPASSFILE password file as the alternative. A test that checks this message text needs updating to match.

Also, in connect(), libpq's default notice processor prints notices in English to standard error. Examples are a ROLLBACK issued outside a transaction, or a cancelled wait for the standby. The errors this code raises already explain those cases, so I'll install a no-op processor with PQsetNoticeProcessor on each new connection before it replaces conn_. That way a reconnect gets it too. A test should show that a stray ROLLBACK leaves stderr empty.